Quadratic elongation and bond angle variance currently return a value for any polyhedron with four ligands and a positive volume. That includes square-planar and sawhorse arrangements, where a tetrahedral ideal makes no sense and the result misleads. For such non-tetrahedral fours, both should report nothing.

Right now both quadratic_elongation and bond_angle_variance accept any point set with 4 or 6 ligands, the centre counted as the first point. quadratic_elongation also wants a volume above zero. A perfectly flat square already gives a zero volume, so it is rejected. But tilt two ligands of that square up by a small amount and the hull gets a small positive volume. Elongation then derives l_0 from the tetrahedral shape factor and returns a number that means nothing. bond_angle_variance, which by the header is held to the same volume above zero, likewise measures that tilted square against tetrahedral angles. A check for volume greater than zero is not enough, because it depends on whether a near-planar four happens to have a sliver of hull.

I plan a shared gate. Six ligands always pass. Four ligands pass only if the volume is at least half that of a regular tetrahedron with the same mean bond length. Any other count fails. I will update the header comment to match. The test takes the flat square, checks that bond_angle_variance now rejects it, then lifts two corners by 0.05. It should confirm that polyhedron_volume is positive while both measures still return nullopt.